Several source files no longer match the project's formatter style. Empty brace initializers, wrapped assignments and short template headers are laid out differently from what the formatter produces. Bring this file, and the others that drifted, back in line so formatting checks pass and future diffs stay free of whitespace noise.

In the MappedFile constructor, the value-initialized stat struct is written as an empty brace pair with no inner space. The long pread assignment inside the copy loop breaks after the equals sign and puts the whole lambda call on the next line. The formatter's current settings probably put a space inside empty braces after a declaration. They probably also break before the assignment operator, so the continuation line starts with it. Nothing in behaviour changes. The fstat checks, the EINTR retry around pread, the loop that ends on n <= 0, and the running done offset all stay exactly as they are.

I am reformatting rather than editing by hand so that the output matches what the tool produces. Hand-tweaking other spots would likely drift again. The same rules touch the ReadOnlyFile constructor, its readAt loop, and the retryOnEintr template header, which joins onto one line. Those need the same pass. Other files probably do too and still need a look. A formatter check in CI, plus the existing file-reading tests passing unchanged, is the right guard.